Loading a set-up file can stall the window, and it can hand the window text it was never meant to hold. Each "[KZM-1]" section sets the window up for its unit type. A file up to the 1 MiB limit can hold a huge number of them, and every one is applied. Text fields taken from a line are passed on at whatever length the file gives them: list cells, key names, the GPO-3 and unit names, and the version. Files with an unreasonable number of unit type sections should be refused whole, with a message and nothing changed. Every text field should be cut to the longest name the unit takes.

Right now readSetupFile splits the contents into lines and feeds each one to the Walk as it goes. Nothing limits how often a "[KZM-1]" section occurs. Each one ends in sink_.unitType, and that sets the window up for its type. That costs about 0.3 ms per section, and a 1 MiB file can hold around 100,000 of them. Text goes straight through as well: the names line, gpo3, unitName, the version from the unit type line, and both key-name banks all reach the sink at full length. A single 1,000,000-character cell would be handed to the list untouched.

For the section count, the check has to come before any sink call. If I stopped the walk partway, half a file would already be applied. So I split the lines once, count the lines whose header is of Kind::Kzm1 with std::count_if, and return false when the count is above kMostUnitTypeSections (16) without telling the sink anything. The function now returns bool. The header comment says this, and so does load in the editor, which returns false before Setbank runs. Fileload1 turns that false into the " (too many [KZM-1] sections)" refusal message. Matching goes through headerOf, so "[kzm-1]" counts and "[KZM-1] " with a blank does not, the same as in the walk itself.

For field length, I cut each text in the reader to kLongestField, which is 255. Doing it in the sink would mean repeating the cut everywhere the sink uses a field. The cut must not split a surrogate pair: if the last character kept is a high surrogate and the text goes on past it, I drop that character too. Bank B in the key names is whatever follows the first TAB, so I cut the remainder as a whole.

The names line is the awkward one. Today the whole line goes to addLine, which splits it into cells itself, and a line-level cut would bound the cells together rather than each cell. So the reader now splits the line into cells with splittab and cuts each cell, and the sink interface becomes namesLine(list, QStringList). The editor calls addRow(cells). A TAB at the very end of a line must add no cell, to match how a list splits a row's line. Column 0 is always present, even for an empty line. I should still check that addRow on qzlistbox treats cells the same way addLine did.

Tests should pin down both sides of the limit. Sixteen sections, mixing header cases, are all applied in file order, so the last type and version "v15" win, and a following header with a trailing blank is not counted. Seventeen sections leave the window untouched, the earlier names and arrays included. Tests should also feed a very long cell, name and version and check that each arrives as its first 255 characters, with a surrogate pair at the boundary dropped whole.